When mksfx writes a split self-extractor, an output part can land on the name of one of the input set's parts, or on the whole archive that --split cut. The rename then destroys that input. It should refuse instead, naming the part that would replace it.

Today `writeSplitSelfExtractor` refuses an output name only when the last output part would carry the program's own name. Every part is written under a temporary name and then renamed over its final name. So an output of "in/set" for the input "in/set.zip" would replace the input's own parts. With `--split 64k whole.zip whole`, the last part would be "whole.zip", which is the archive being cut. The function never sees that archive, because the splitter hands it only the scratch last part. I compare with `isSameFileAs` rather than by path strings, so different spellings of the same file are still caught. The check covers every disk from 0 up to `newLastDisk`, against every input part and against the source. It runs before any part is written, so nothing is left behind.

To pass the source in, I add an optional `source` pointer, defaulting to null. `writeSelfExtractor` then opens the archive as an `InputFile` before building the `ZipSplitter`. As a result, a missing archive under --split now fails when that file is opened, not when zip runs. The existing test should therefore expect "none.zip: No such file" instead of "zip -s 64k failed". New cases should cover the source and the input-part collisions, each expecting "would replace it".